Typing into the margin and picture-size fields of the print preview dialog fights the user. A margin is clamped to its bound on every keystroke, so a value like 0.5, which passes through 0 on the way, cannot be typed. With "Сохранять пропорции" on, typing a width rewrites the width itself through the height it just changed. The field being typed into should keep exactly what was typed. The other size field and the preview should follow each key. Bounds, and settling of the two linked sizes, should apply only when the user leaves the field for another control.

Today the dialog probably reacts to every OnChange of the margin and size spin edits. OnChange fires once per keystroke and also whenever a Value call changes the text. A margin handler that clamps straight away turns an intermediate "0" into the lower bound before the user reaches "0.5". The width and height handlers with proportions kept recompute each other. Because the recomputed field's own OnChange fires too, the new height feeds back and rewrites the width the user is typing. Both faults come from one thing: there is no difference between "the user is typing" and "the user is done".

That difference already exists inside TzamoSpinEdit. Its focusOutEvent clamps the value only when EntersOrLeaves says the focus went to another control, not to another window or a popup. So I'll expose that moment as a new signal, OnExit, emitted after the clamped text is in place. I could use QLineEdit's editingFinished instead, but it also fires when the window merely loses activation, and it says nothing about whether our clamp has already run. A dedicated signal keeps the rule "switching windows is no leaving" in one place. Handlers then read the final text, not a stale one.

In the dialog, the per-keystroke path stops clamping margins and never writes to the edit that has focus. For the sizes it updates only the other field and the layout, so the preview shows the sizes as they stand. The guard has to stop the echo: when the follower's text changes because of us, it must not rewrite the focused field. On OnExit the margin is clamped, and the size exchange runs to its end, as if the whole number had been entered at once. With rounding to one decimal that exchange can bounce. For 3.25 the chain goes 4.3, then 3.2, then 4.2, then 3.2 again, so I'll iterate until the pair stops changing, not for a fixed number of passes.

There are some edge cases. An empty margin still counts as its lower bound for the layout, but its text must stay empty after leaving. With proportions off, nothing is exchanged: "15" stays "15" after leaving and the height stays 4.0. With proportions on, the settled exchange writes the typed field back, so it reads "15.0". Margins that are already within bounds must come out unchanged.

The margin test needs to check three things: the text equals what was typed before leaving, Tab really moves focus, and the text is clamped afterwards. I'll add a row typing 0.5 into the bottom margin. Focus only counts as leaving in an active window, so the tests must wait for the dialog to become active first. The size test opens the 200 by 150 picture at 5.3 by 4.0 cm and types key by key. It checks that the typed field equals the typed prefix each time and records the other field's text. After Tab it checks both fields and that Picture's height equals the height field's value times 12, rounded; the width is checked the same way before Tab.

In the spin edit's own test I'll connect to OnExit and collect the text at each emission. Switching to another window must leave the list empty. Tab must produce exactly one entry, already holding the clamped text.